The note-file reader mishandles some front-matter inputs. In single-quoted values, runs of doubled quotes ('') do not always unescape exactly: the result can pick up bytes from past the end of the value or split a multi-byte character. Separately, a directive line with stray bytes can hang the reader instead of returning an error. Reading must be exact and must always finish. Values must also survive a write-and-read round trip.

The YAML front matter currently goes through libfyaml. Fuzzing found inputs where unescaping a single-quoted scalar with many '' pairs in a row gives the wrong bytes. A value like '''''é' must read as two quotes followed by é. Another input, a "%" line followed by a stray high byte inside the front matter, keeps the reader going instead of failing. I am replacing the backend with libyaml's event parser. ParserGuard and EventGuard release its resources, and errors are reported through problem_mark with line and column counted from one. libyaml drops libfyaml's built-in duplicate-key check, so I rebuild it with key_repr, a text that is equal for two keys exactly when the reader treats them as the same key. That has to be checked separately.

The test should use the fuzz inputs exactly as found. It covers long escape runs next to other characters, a run right before a UTF-8 é, and a run before "--". Each expected id is then written with to_md and read back. For the broken directive, parse_md_lenient_flagged must flag the input and leave id empty, and strict parse_md must return an error even when a valid id line comes before the bad one.